The about-page test that runs pages at a coarse clock tick really sleeps through every step and measures each page's time with the wall clock. It is slow, and on a busy machine the measured times drift, so the timing check can fail for reasons unrelated to the page. The test should run quickly and give the same times on any machine.

Today ticking_sleep rounds the requested time up to the next multiple of tick_us, moves clock_us there, and also calls the real Sleep for the difference in whole milliseconds. The test then times pages[p].show() with GetTickCount64. So the steps a page draws already depend only on clock_us, but the took_ms figure comes from the wall clock. A loaded machine stretches those real sleeps and inflates took_ms, and the whole test spends real seconds waiting. The comment even claims the clock "really takes that long", which is the part I want to drop.

I'll make the fake clock purely virtual: ticking_sleep only notes levels and advances clock_us. took_ms then becomes (clock_us - began) / 1000, taken from the same clock the page sees, so it is deterministic and reflects the tick rounding exactly. The integer division truncates to whole milliseconds, which is fine because clock_us always lands on multiples of tick_us. I'm keeping the rounding formula unchanged, since the test still needs coarse ticks to show that every fade ends in white. The header comment has to say that both the steps and the measured time are now independent of machine load. Separately, the window helper that waits for a complete page reads the frame and picture rectangle once, before the picture exists. It has to recompute them inside the wait_until callback.